A right click on the layout canvas does nothing today. The view responds only to the left button. Users expect a right click to behave the way it does in the rest of the layout tools. It should select whatever lies under the pointer, exactly as a left press would. It should then offer the menu that fits: a display menu over empty canvas, and a selection menu over a member of the multi-selection. That right click must not move anything or add an undo level. On an offline display it should give the usual warning and open no menu.

At present CChildView::mousePressEvent takes focus and then returns unless an editor is attached and the button is the left one. That makes the right button a dead key on the canvas. The double-click handler also does its own work: it resolves the selected meter through RouteMeterToHdmi and calls binding_.sendHdmiRouting. That logic belongs with the editor. The sender moves into the editor's context, and the fixture sets it through b.editor.sendHdmiRouting in place of the view's binding. Canvas commands are going to the menus and keys, so the view needs a way to say which menu a right click wants. It should not build the QMenu itself.

I route a right button to a separate rightPress. It calls editor_->press and then looks at session().buttonDown. If the press was refused, because the display is offline or a progress window is open, I apply the press and stop there. That surfaces the " Disable ! " warning and opens no menu. If the press was accepted, I release at the same point straight away, so it counts as a click without a move and leaves no undo level. Then I choose the menu. A selected item that is grouped gets Selection. No selection, unless the first item is full screen, gets Display. Anything else, such as a lone window, gets nothing for now. The view emits contextMenuRequested with the kind and the global position, and the frame owns the actual menus. The alternative is for the view to pop up a QMenu directly. That would couple the canvas to the frame's actions and make the choice hard to test.

The edge cases all come from the press-and-release route. A Ctrl-built multi-selection must survive the right press on one of its members, so the release must not collapse it. The test checks that multiSelection() still holds two items and that undo().size() is unchanged. The full-screen check keeps the Display menu away when one item covers the display. This relies on the first item carrying the fullScreen flag, which probably needs a look in DisplayLayout.

The new test right-presses four times. On empty space it expects one signal of kind Display. On a single window it expects the window to be selected and no new signal. On a member of a two-item multi-selection it expects a Selection signal with the members and the undo depth unchanged. After slotConnected goes false and refit, a press on empty space must emit nothing and must show the disabled warning. ContextMenu has to be usable as a QVariant for the QSignalSpy to read it.